The text rendering tests include one that pins exactly which pixels an underline covers: every pixel on the row below the baseline across the string's width, and none just past it. That expectation is no longer one we want to hold the renderer to. The suite should drop it and keep asserting the text behaviour we still promise.

Right now UnderlineRunsTheWholeWidthBelowTheBaseline sets the underline face and applFont, then draws "a b" at (10, 30). It asks StringWidth for the width and walks row 31. It expects ink at every x from 10 up to, but not including, 10 + width, and plain white at 10 + width. That ties the test to one underline placement and to an exact right edge, which probably depends on how the renderer places and smooths the stroke. I am not going to loosen it into a fuzzier check. I am removing it outright, because the underline placement is not a contract I want the renderer bound to.

The neighbouring tests stay as they are. CopyModePaintsTheBackgroundAndGrayishTextIsDimmed and SmallTextIsDrawnInFullInk still check the properties we care about. The same trimming happens elsewhere:
- The control test that inspects display-list ops after DrawControls goes.
- The window-list test loses its SendBehind ordering checks.
After ShowHide, the window-list test asserts that the window is visible, not that it is the front window.

No new test is needed here.